The input struct for saving overheads is called just `Eingabe`. That generic name says nothing about what it holds, and "Eingabe" is also used elsewhere for unrelated input, such as a grid check message and a culture flag. Give it a name that says it is the overheads tab's box contents, and update every caller and test.

Right now `mdlGemeinkosten::Eingabe` carries the raw text of the boxes on the "Speichern" tab: Gemeinkosten, Jahr, Belegung, the Typ selection, Flaeche and AktuelleFlaeche. `GemeinkostenSpeichern` takes it as `eingabe`. The name is too generic. It overlaps with other uses of "Eingabe" in the project, such as the phase test's message constant and `EingabeOk` in the culture state, which I am renaming to grid-specific names at the same time. I'm calling it `GemeinkostenMaske` and the parameter `maske`. A type alias would keep the old name in use, so a plain rename is cleaner.

This is a rename, plus dropping `.feld` from `kStandortGemeinkosten`. The field order stays the same, so the aggregate initializers in the tests still work unchanged. What I have to touch: the header declaration, the definition in the implementation, `frmEinstellungen::cmbGemeikostenSpeichern_Click`, the overheads tests (including the `Fall` struct member they trace on), and the phase test's message constant along with `EingabeOk` in the culture state. The rename changes no behaviour, so for it the existing tests compiling and passing is enough coverage. I'll grep for any remaining `Eingabe` references in the `mdlGemeinkosten` namespace.